When the server connection drops, statements run through the transaction helpers (begin, plain runs) and through several other call sites still fail with raw driver text tied to the SQL. Other paths report that the connection was lost. Every statement failure should be reported the same way, so the operator sees one clear message whatever path the statement took.

In this file, run() and begin() throw SqlError built from the SQL plus a line break plus the driver's error text. They never check whether a server connection has gone. The dataset code has its own local statementError, which turns a lost connection into connectionLostMessage(), and a local reopenIfLost that runs before a statement. So a begin or a run inside a transaction shows the operator a driver message, while a Dataset statement on the same dead link says the connection was lost. I want one shared data::statementError(db, error, sql) that every caller uses. It takes the QSqlError rather than preformatted text, so the shared code can look at the error itself. Its counterpart, data::readyForStatement, lives here next to Transaction because it needs Transaction::active(db). Inside an active transaction it must not reopen; it throws the lost message instead. Outside one it reopens, and throws only if the reopen fails.

The local helpers in the dataset code go away. Its callers switch to the shared pair; the schema script runner and the id-block and lock code switch to data::statementError, and RunQueryOrRaise to data::readyForStatement. Tests should cover three cases: a lost connection during begin reports the lost message and not the driver text; a lost connection outside a transaction gets reopened before the statement; a lost connection inside one throws and does not reopen. A busy SQLite begin should still retry before it fails.